Drawings with many mutually crossing lines, circles, arcs and curves make the snap point list slow to build and huge in memory. Every crossing of a new entity with the entities before it is stored as its own snap point, so n lines that all cross each other leave about n*n/4 stored points. I want the list to stay small and cheap to build however many crossings there are. Nearest-point snapping must still return exactly the point it returns today, including which one wins on ties and which state filters apply.

Right now `AddEntityPoints` ends with `AddIntersections`. That asks the `EntityBoxIndex` for candidates whose boxes the new entity can touch, and for each pair it calls at most one of the `Add...Intersections` members. Each of those pushes nodes through `AddPoint` into the chain, into `byEntity` and into the quadtree. Build time and memory therefore follow the number of crossings, not the number of entities. For a dense grid of lines that is quadratic, and it dominates everything else the list holds.

A box index only trims which pairs get tested, so it does not help here. Deduplicating coincident points or capping the count would change what a walk over the chain returns. My plan is to stop storing crossings. Only key points go into the chain and the tree. Each registered entity gets a `Registration` holding its node head, a `crossOrder` (the chain place its crossings would have taken, given out from `nextOrder`, which now starts at 1 so 0 can mean "none"), the state its crossings inherit, and whether it came from a list other than the one being followed. At query time `FindNearest` first asks the tree, then `NearestCrossing`. That step uses the (now `mutable`) box index to collect entities passing near the point, works out their crossings with `PairCrossings`, and keeps whichever is nearer. The crossing functions become free functions that write into a vector of `SnapCrossing`, so the lazy search can reuse exactly the geometry that registration used.

The hard part is matching the old walk exactly, ties included. A crossing has to rank as if it sat where the later of its two entities was registered. Within one registration the crossings follow the other entity, latest in the list first, then their index within the pair. `CrossingKey` encodes that order, and comparing keys against node `order` decides ties between a crossing and a key point at equal distance. The walk takes the first point strictly below the bound, so the earlier place wins. Pruning uses a per-entity `reach`, a lower bound on how close any of its crossings can come, with some slack so rounding never drops a true candidate.

Several edge cases need care. Re-registering an entity moves its `crossOrder` to a new place and must take it back out of `foreign` first. `RemoveEntityPoints` now makes its crossings vanish just by dropping the registration, and it keeps `crossing` and `foreign` in step. `SetEntityPointState` and `CopyStatesFromEntities` have to set the registration's state as well, because crossings have no nodes to carry one. `RemoveAll` clears the new members too. Entities whose values are too short for any crossing test get no place, which is what `CanCross` is for. A crossing only counts once both entities are registered with a place, so the pair test must register `a` before `b`; that is probably a small change in when crossings appear. The returned crossing lives in `answer` until the next search. `Size()` now counts only the stored key points and the sentinel.

Other code that walks `first`/`next` expecting crossings, or that counts them through `Size()`, still needs a look. For checks I am adding `ChainPoints` and `EntityCrossings`. They rebuild the full chain with crossings, in chain order, at quadratic cost, for tests only.

Tests should compare `FindNearest` against a plain walk over `ChainPoints()` with the same bound and filter. They should run on lattice-placed lines, circles, arcs and curves, so that crossings coincide with each other and with key points and ties are common. The runs should include removals, re-registrations, state changes and entities from a foreign list. The existing pair test should keep showing that each pair's crossings equal what a backward walk produced.